When a pane's reconnect countdown runs out, the pane goes blank. Drawing is switched off, the notice disappears and the status text is empty, even though the reconnect can take a while waiting for the device. If the reconnect fails, the user gets no clear sign of it and no easy way to try again.

Error codes also read poorly. Cloud download problems are looked up as if they were device link codes, so their meaning is wrong.

Wanted: the pane says it is reconnecting while it does so. A failed reconnect keeps the device in the pane, gives the reason in words and can be retried with a double-click. Each error code is read against its own table.

Today `OnTimer`, on the last countdown tick, kills the timer and hides `notice_`. It sets `reconnecting_`, calls `setUpdatesEnabled(false)` around `host_->ReconnectPane(index_)` and turns updates back on afterwards. `StatusText` returns an empty string whenever `reconnecting_` is set. The reconnect waits for the device while the window stays live, so for that whole time the pane shows a frozen or empty picture with nothing on it. That is the blank the user sees. Disabling updates only hides the wait; it does not make it shorter.

The notice is shown or hidden in three places: the countdown start in `OnAvStatus`, `StopCountdown` and `OnTimer`. Each does its own `setGeometry`/`raise`/`show`/`hide`, and they will disagree once more states need the overlay. I want one `UpdateNotice` that decides from state. It shows when `countdown_ > 0`, when `reconnecting_` is set, or when the pane is in a new reconnect-failed state, and it hides otherwise. `StopCountdown`, `Reset`, `SetState` and the two timer paths all call it. `OnTimer` then stops toggling updates, sets `reconnecting_` and refreshes the notice before calling the host. `StatusText` returns "Reconnecting ..." (with a Chinese counterpart through `UiText`), and `StatusColour` goes yellow while reconnecting. `Reset` already clears `reconnecting_`, so calling `UpdateNotice` there takes the overlay away once the pane is reset.

For failure I add a reconnect-failed pane state. Its text is "Could not connect again", then the code with its meaning, then "Double click to try again." `mouseDoubleClickEvent` already reconnects for idle-closed and session-timeout, so the new state joins that condition and the device stays in the pane. Whatever reports the failed reconnect still has to set this state through `SetState`. That is probably the device opener's connect path, and I need to check that it passes the code rather than clearing the pane.

On error text, `PaneErrorText` formats `KivoP2pGetErrorText(code)`, and the cloud download case uses the same function. Service codes such as HTTP statuses or 4000001 mean nothing in the device table. The shared error-text helpers separate them: `DeviceErrorMeaning`, `ServiceErrorMeaning`, `ConnectErrorMeaning` and `CodeWithMeaning` for the "(code:meaning)" form. `PaneErrorText` moves to the device table. A separate `PaneCloudErrorText` serves the cloud download state, and the failed-reconnect text uses the connect meaning.

While I am in `RebuildTargets`, the targets it rewrites may be read by a sink on a media thread. I take `RenderTargetLock()` for the rebuild, and I should confirm that the sink side takes the same lock when it reads them.

Tests need to pin down several things. During the host's `ReconnectPane` call the pane must still have updates enabled and already read "Reconnecting ...". The countdown notice must stay visible over pictures until `Reset` and be gone after it. A new device must still take the notice away. A failed reconnect with a code like -24 must produce the exact sentence with the TCP relay meaning, and a double-click on it must reach `ReconnectPane`. The old expectation that the text is empty while reconnecting has to be changed.